The room occupancy chart shows which guest holds each room on each night, but every booked cell looks the same. Staff can't tell a pending hold from a confirmed stay, a checked-in guest, a checkout or a no-show without opening the reservation elsewhere. There is also no direct way to open a reservation from the chart. Booked nights should be tinted by their reservation's status, in light colours that keep text readable and stay distinct from the selection highlight. Double-clicking a booked night should open that reservation for editing, and the chart should refresh after a save.

Today the chart installs a custom draw hook on GridTable that only bolds text. It bolds the room column (columnId 0) and the column whose date, m_startDate plus columnId minus one, is today. It ignores the record index entirely, so it has no way to know what is booked in a cell. Each TRoomSearch row already carries per-night Statuses() and ReservationIDs(), so the information is there. Nothing reads it for display or navigation.

I want one mapping from reservation status to fill colour, exposed as a free function next to DayCaption so a test can check it directly. Pending, confirmed, checked in, checked out and no-show each get a distinct light tint. Any other status gets an invalid QColor, meaning no fill. That covers cancelled reservations, which probably hold no room. Light tints keep dark text legible. I also force the text colour to black on a filled cell so a dark palette doesn't produce light-on-light.

The drawing logic moves into a DrawCell member. That keeps the lambda trivial and lets the bold rule and the colouring share one place. Selected cells must keep the selection colour, because users drag blocks of cells to start reservations. If the status fill overrode that, the block being chosen would disappear. So I return early when State_Selected is set, after applying the bold rule. The record index could be out of range during a reload, so I check it against m_rows.Count() before touching the row.

Mapping a column to a night happens in both drawing and double-click handling, so it goes into NightOf. The night is columnId minus one. It returns -1 for the room column. It also returns -1 for any night beyond either list's size, since Statuses and ReservationIDs could in principle differ in length and I index both. On double-click I read the record index from the view's GridRoles::RecordIndexRole, because view rows may not match m_rows order after sorting. Free cells, meaning an empty reservation ID, and the room column do nothing. A booked cell loads the reservation through FrameManager->GetReservation and opens TReservationEditForm without room lines, the way an edit from the reservations list would. If loading fails, the reservation was probably deleted after the chart was read, so I refresh the chart rather than show an error. After an accepted dialog I call RefreshSection, which the existing new-reservation path already does. That way the chart reflects what was just saved.

The header needs QColor, a forward declaration of QStyleOptionViewItem, and the three new private members. The class comment should mention colouring and double-click. I need to confirm that the grid's double-click really arrives at the view's doubleClicked signal, given the block-selection drag handling. A synthetic QTest double click may leave the view in drag state, so the tests should send a realistic event sequence.

Tests should pin down several things. Each held status gets a valid, distinct colour with high lightness, and cancel gets none. Drawing an unselected booked night yields that status's brush, while free nights and the room column stay unfilled. Double-clicking a booked cell opens the editor on that reservation, and double-clicking a free cell opens nothing. The existing shift-arrow block extension should keep working, so I'll cover it too. The booking helper in the tests should take a status and return the reservation so the assertions can reference it.